When an alert, dialog or action sheet is up in the main window, the keyboard still goes to whatever sits behind it. On the feedback screen, the send button keeps focus: pressing Space while the "please enter your feedback" alert is showing presses send again and stacks another alert, with no end. Overlays should own the keyboard while they show. Enter and Space should do their default action (e.g. the confirming button), Esc should cancel, and nothing behind should get keys or shortcuts. A text field inside an overlay must still type normally. Esc should also act on the overlay that is actually on top, not the one registered last.

Today the window only handles Esc. A QShortcut on MainWindow calls escape(). That walks a list of EscapeAction objects from newest to oldest and runs the close of the first one whose overlay is in this window and isVisible(). Nothing else about keys is handled. The alerts are now the program's own widgets inside the window, not separate QMessageBox windows, so focus stays on the button the user just pressed. Space or Enter goes straight to it behind the alert, and window shortcuts keep firing.

Picking the overlay by registration order is also fragile. An overlay registered early can later be raised above one registered after it. Room panels slide out of their parent rather than hide, so isVisible() stays true while the user can't see them. I'll decide what is "on top" from the widget tree. A descendant is above its ancestor. Otherwise, under the deepest common ancestor, the branch later in children() wins, since raise() reorders that list. "Shows" will mean visible with a non-empty visibleRegion(). Each overlay gets one keys object, found or created per overlay, holding its close, an optional activate, and a modal flag. This way setEscapeAction and the new modal registration fill the same entry instead of adding duplicates.

To keep keys from reaching widgets behind, I'll install an application event filter in MainWindow and look at KeyPress, KeyRelease and ShortcutOverride aimed at widgets in this window, but only while a modal overlay shows. I could move focus into the overlay instead, but then focus has to be put back afterwards, and shortcuts on the window would still fire. Accepting ShortcutOverride and filtering it stops every window shortcut, including the Esc QShortcut. Qt then delivers the key press to the target, which the filter sees too. For that press, Esc calls escape(), and Return, Enter or Space runs activate. The matching releases get swallowed, and any other key is eaten unless its target is inside the overlay.

There are some edge cases to handle. A text input inside the overlay (QLineEdit, QTextEdit, QPlainTextEdit, a spin box) keeps its keys, Space included, but Return and Enter still activate and Esc still escapes. Auto-repeat must not fire activate more than once. Both close and activate may delete the overlay and its keys object, so I'll copy the std::function before calling it. escape() itself now takes the topmost overlay that has a close, modal or not, and falls back to the seen screen as before. Dead entries are pruned with removeIf on each lookup.

Each overlay then has to register its default action. DialogView should press its last button (the confirming one) when it has buttons, the button is visible, and it isn't already closing. That guard stops a Space after Enter from pressing twice during the close animation. The alert and the action sheet probably need the same registration, with the alert acting on its last button and the sheet acting only through Esc. The header comment should describe the new Esc order and the modal keyboard. Tests that looked for QMessageBox among top-level widgets need to find AlertView::alertsIn(...) instead.

The test should use the feedback case. Space on a focused send button toggles between opening one alert and closing it through its single button, and the taps come back as zeros. With two buttons, Enter picks the second and Esc the first, and a letter key behind does nothing. A dialog gets exactly one press from Enter followed by Space. A sheet blocks Space and Return to the send button until Esc dismisses it, after which Space sends again.